The format list only has the long-standing profiles. It now needs today's rows: modern video (H.264, HEVC, VP9, AV1), modern audio (Opus, lossless), animated pictures, and size-capped rows such as an e-mail size. The lists that a profile fills have to follow them. Modern video should work at constant quality, with "Auto" standing for the rate. Sound may keep the source's own rate and channels. An animated picture has no sound lists. Some profiles also offer a "Target Size" choice. Without this, the new rows leave lists empty or wrong, or map their codecs to no encoder.

Today a profile's bit-rate field is read in one of two ways. It either selects among one entry per quality level ("xdefault") or replaces them with one entry ("xONLY"). Every entry gets "Kbps" appended. The sample-rate items always get "Hz". The channel list is always Stereo and/or Mono with the first one selected. Moving the video quality list moves the bit rate to the same position, and moving the bit rate moves the quality back. That coupling is fine when each level has a rate. The new rows have no per-level rates, though. The tests expect their VideoRate fields to be empty and their VideoBitRateChoice to start with "Autodefault-", or to be "AutoONLY" for animated pictures.

So the first need is that words are not numbers. I want a small check for "no digits". Then "Auto", "Lossless" and "Original" pass through as written, and numeric rates still get their unit. The bit-rate field also needs the items form ("a-bdefault-c") that the sample-rate list already handles through FillItems. Reusing FillItems with a rate-entry formatter keeps one parser. A second dialect would mean two.

Constant quality changes the quality handler. For profiles whose traits name an Encoding, a video quality change selects entry 0 of the bit-rate list, which is "Auto", if the list has any entries. A bit-rate change then leaves the quality level alone, because a chosen rate is an average rate and is not tied to a level. Audio keeps the old coupling. I decide "constant quality" from TraitsOf(DisplayName).Encoding being non-null, not from parsing the rate field. The profile traits, which live in a separate header, already hold this per-profile data. The header's comment on ComboVideoQualityChange has to say this.

A profile without sound is one with a DisplayName but no AudioCodecChoices. I check for the name so the empty default profile (a header row) is not treated as silent. For such a profile the audio bit-rate, sample-rate and channel lists are cleared and left empty. The parameter-list test expects exactly that for animated pictures. When a profile offers original sound, the channel list gets "Original" first. Its selection is "Original" only when OriginalChannelsFirst is set, and otherwise it is the next entry. The header comment currently just says "Original" comes first where offered, which probably deserves a look.

The target size list is new. It holds "Off" and sizes from "8 MB" to "1 GB". I note in a comment that a megabyte here is 1,000,000 bytes, so an output still fits a mail server that reads megabytes the other way. It is filled only when traits.OffersTargetSize is set. It selects traits.TargetSizeFirst if that is in the list, and otherwise entry 0. It must also be cleared with the other profile lists in RefreshProfileLists and refilled there. TargetSizes() goes into the header next to the other standard lists. The engine name tables gain hevc→libx265, vp9→libvpx-vp9, av1→libsvtav1 and opus→libopus, with their array sizes bumped and the header comment updated.

Tests should pin several things. Every new profile leaves each list either selected or, where expected, empty: video lists for audio-only, sound lists for animated pictures, and the target list where it is not offered. The snapshot helper must include ComboTargetSize. A constant-quality quality change selects "Auto". A bit-rate change does not move the quality level. The row positions and record shape of the new groups need checks, and the well-formedness test has to limit itself to the first kClassicProfileCount records.